A change of the settings can read another process's access token, either because a waiting change of the token that hid it is dropped, or because the other process kept its value beside the file while we held the lock. In that moment, the watch on "access-token" is never told about that token. A request in flight may still carry it, so the token can reach a log unmasked. The watch should hear each value that gives way, in order, before the change's own value. Tokens that only wait in memory should be told once each, and never again when written.

The watch on watched values learns what this process reads whenever a value changes. The known-secret masking of requests relies on it: a token that a request in flight carries must have been reported, or it is not recognised. `dropOvertakenLocked` runs under the lock, or before changes go beside a stuck kept record. It drops the waiting changes that another process overtook, calls `whenDropped` and warns. As far as I can read, it never rebuilds what this process reads after that check, and it never notifies the watch. So for a moment the other process's token is what we read, and nobody is told. An HTTP secret test with a token waiting in memory here, replaced by a change of the token, would show the consequence: the other process's token would be missing from what the masking knows.

My fix goes in `dropOvertakenLocked`. Once the check has taken effect, I rebuild `values_` from `stored_` plus the entries of the unwritten changes that are `waited`, then call `noteWatchedValuesLocked`. Leaving out the change under way is deliberate, because it is the one that is not `waited`. The watch then hears the intermediate value (another process's token) before the change's own value is applied and noted. I considered noting only once at the end of the apply. That would merge "tok-F > tok-OTHER3 > tok-H" into "tok-F > tok-H" and lose exactly the value that matters. The notification must come before the early return on `dropped == 0`. A value kept beside the file meanwhile still has to be told even when no waiting change was dropped. I also update the header comment of `dropOvertakenLocked` to say this.

There are several edge cases. When the change under way touches another key, the watch ends at the other process's token, and that token is also what a fresh process reads. When the token is kept beside the file and stuck, the starting value is "tok-kept" rather than "tok". Waiting changes of the token that are not overtaken must not be reported again when written. They were already reported as they were made, so noting them should be a no-op, provided `noteWatchedValuesLocked` compares against what it last reported. That needs checking.

For the tests, the stuck-record helper `changeWhileStuck` only sets "door". I give it a `Settings::Change` parameter, defaulting to setting "door" to "shut", and apply that change in the async thread. `changeWhileAnotherProcessKeepsBeside` forwards the same parameter. A small watch recorder keeps "before > after" strings, with "-" for no entry; it needs `<optional>` for the callback signature.

The parameterised rows cover these cases: under the lock or beside a stuck one; the change under way of the token or of another key; and beside a stuck one with no change waiting. Each row checks the exact sequence told, and the token that both a fresh `Settings` and this process read at the end. For instance, under the lock with "tok-F" waiting and "tok-H" applied, the sequence is "tok > tok-F", "tok-F > tok-OTHER3", "tok-OTHER3 > tok-H". A separate test sets the token twice while both changes wait in memory, then writes via another key. It expects exactly "tok > tok-1" and "tok-1 > tok-2" and a final "tok-2", which pins down that nothing is repeated on write.

On the HTTP side, I add a case where a process with no free file descriptors sets a token that waits in memory. Another process then stores its token, and this process sets a new one. The other process's token must then be masked in the request log.